Every upload request model repeats the same description of the media file: name, size, MIME type and an optional duration. The task-creation request, the upload-session request and the upload-complete request each keep their own copy, and the saved upload state and file metadata keep more. These copies can drift apart. I want one shared description carried through all of them. The JSON sent to the server must stay exactly as it is now.

Today `CreateTaskRequest` holds a `CreateTaskMedia` with its own `toJSON`. `UploadSessionRequest` has loose `fileName`, `fileType` and `fileSize` fields. `UploadCompleteRequest` has `fileName`, `fileSize`, `mimeType` and `videoDuration`. The same four facts come under three spellings, and callers copy them field by field out of the draft or the state. I replace all of these with a single `MediaDescription media` member and drop `CreateTaskMedia`. The serializer keeps the old wire names: `fileType` comes from `mimeType`, and `videoDuration` comes from `durationHint`. I note the mapping in a short comment next to each member, so the rename on the wire stays visible.

I leave the JSON encoding in the API source rather than giving the shared type a `toJSON`. The three endpoints serialize it differently, so a file-local helper for the nested `media` object of the create-task call is enough. The other files move the same way: `UploadState`, `UploadFileMetadata` and the runner all carry `media` too. Every caller that sets the old flat fields needs updating. Tests should pin the exact keys for each request, including leaving out `durationHint` and `videoDuration` when there is no duration.